When the program is started as root without a HOME variable, for example by a service, it currently writes its settings file next to the program binary. That folder belongs to the package or to other users. In that case no settings file should be left there. A missing HOME should also fall back to the account's real home folder where one exists. Only with no home at all should settings live just for the current run.

Today, settingsFileLocation prefers XDG_CONFIG_HOME, then HOME plus ".config". If neither is an absolute path it returns besideProgram, the program's own folder. For an installed binary under usr/bin, that leaves a lanescope.ini in the package's directory. There are two fixes. First, the environment reader in the no-argument overload should fall back for HOME to the user database: getpwuid(geteuid()) and its pw_dir, with null checks on both the record and the field. That covers root services whose account has a home but whose environment does not. Second, when no home is found at all, the function returns an empty path instead of besideProgram. I am not repurposing the beside-program path for this case, because writing there is exactly the problem.

The empty path has to mean "no file" to callers. Main probably needs to build an in-memory ini store for an empty location instead of a file-backed one. TVnxIniFile given an empty path should fail writes and return defaults. A test should clear the environment, locate from an installed usr/bin, and expect an empty path. It should expect that a WriteBool fails, a read returns the default, and the bin folder stays empty.